When another connection holds a write lock on the reading queue's SQLite database, for example an external tool or a second process, appending a reading fails immediately and the reading is lost. The queue should instead wait a reasonable time for the other writer to finish and then store the reading, so that brief contention never drops data. The "queue full" log message when old readings are dropped should also be pinned to its exact wording.

Today reading_queue::append reports failure as soon as SQLite returns busy because another connection holds a write lock. That is probably because the queue's connection has no busy timeout or busy handler configured, so SQLITE_BUSY surfaces at once and the reading never lands in the table. I want the queue to wait for the lock. Setting a busy timeout when the connection opens is probably simpler and more predictable than writing my own retry loop around each statement. I still need to check how the queue opens and prepares its statements, and whether any transaction it begins could upgrade from read to write and deadlock. Beginning write transactions as IMMEDIATE probably avoids that. The wait should be long enough to ride out short transactions by other tools without hanging forever.

For the test I open a second sqlite3 connection to the same file, take BEGIN IMMEDIATE, and release it with COMMIT from a thread after 200 ms. append must return 1, and q.error() is printed on failure. The test needs sqlite3.h and thread, and it uses scratch_dir so the file is real. While I am in this file I am also tightening the age-bound test. It should assert the exact message, "queue full: readings older than 0.04 days dropped, 1 so far", and it should use ASSERT on the log size so that indexing logged[0] is guarded.